The DIMSE test client can't exercise the server's new behaviour. The server now refuses a storage commitment without a Transaction UID and keeps the association open. It delivers commitment reports on a separate association, and UPS creation can return refusals with detail text. Today the client's commit always sends a Transaction UID and insists on waiting for a report. It can't show that an association is still served after an answer. It ignores a response's error comment, and it can't simply wait for an incoming event report such as a UPS event. Tests of these server paths need all of this.

The client now handles each command but commit on one association. runRequest connects with only the requested SOP class, sends the request, prints status and any data set, and releases. runCommit insists on --listen PORT. It always inserts a generated Transaction UID unless the data set already has one, sends the N-ACTION and prints action-status. It then calls receiveReport, because the comment says the performer reports before it reads the next command. receiveReport accepts only the commitment class and Verification. It prints report-from, event-type and the parsed report, and answers the event. exchange drops the status detail of a response without looking at it.

The server side changes the assumptions behind this. HandlerNAction now checks the Transaction UID first. A missing element is answered with status 0x0120 and an empty value with 0x0121, and the association goes on. Otherwise it answers success and hands the report to ReportDelivery, which sends it on a new association. The N-ACTION's association is no longer tied up while the report goes out, so the old ordering comment is wrong. The client must be able to prove that the association keeps working after a refusal and after an acceptance. The simplest proof is a C-ECHO on the same association right after the answer. I add a small echoOn helper that prints "echo-status", and I propose Verification alongside the commitment class in runCommit so the echo has a context. For runRequest an --echo option does the same and adds Verification to the proposed classes only when asked. That leaves ordinary requests unchanged, which matters for the UPS N-CREATE refusal checks.

For the refusal path commit needs --no-transaction, which skips inserting the generated UID. The printed "transaction" line then comes from whatever the data set holds, so a user can still send an empty TransactionUID through -k to hit the 0x0121 case. Since a refused action produces no report, commit waits for the report only when --listen is given and the action status is success. Otherwise it would hang until the timeout. Dropping the hard requirement for --listen lets a refusal test run without a listener at all. The echo stays unconditional in commit, because showing the association survives is the point of every commit test.

A separate "listen" command covers reports that don't follow a request from this client, such as UPS event reports. It reuses receiveReport on the network already initialised with the listen port, and HOST and PORT are ignored. receiveReport has to accept the UPS Event SOP class too. It should print the event's affected instance, since for UPS that names the workitem, and dump the whole data set, since a UPS event has no commitment sequences for printReport to show. The dump is harmless for commitment reports.

In exchange I read ErrorComment from the status detail before deleting it and print "error-comment TEXT". That makes the detail of a refusal visible to tests without changing the exit code convention. A null comment or a missing element prints nothing.

Tests should pin down several things. A commit with --no-transaction should give action-status 0x0120 and then echo-status 0x0000, with no report awaited. A normal commit should give success, a successful echo, and then a report with report-from and the committed or failed lines. A create with --echo after a refused UPS should show the refusal status, any error-comment, and a successful echo. Listen should print event-type and event-instance for a UPS event. The header comment and usage string need to list the new command and options.